The same small helpers are copied into several source files: a CLOCK_MONOTONIC reader is defined twice, and a closedir deleter for DIR pointers is declared in more than one place. Each copy has to be kept in step by hand. We want one shared definition of each that every user includes, with behaviour unchanged.

This file has a private monotonic_seconds that calls clock_gettime on CLOCK_MONOTONIC, ignores the return value, and folds tv_sec and tv_nsec into a double. The file with lock_unit carries the same function in its anonymous namespace. Two copies of the same code tend to drift apart, and the DirCloser structs in two directory-walking files are another such duplicated pair. So I'm moving the clock reader into base/monotonic.h and adding a DirPtr alias, built on the existing OwnedBy template, to base/owned.h. Adding a type alias is simpler than making a third deleter struct.

Here I only include base/monotonic.h and delete the local definition. Callers such as the deadline logic near wait_writable and set_socket_timeout keep calling monotonic_seconds by the same name. The shared version probably needs to be inline, or defined in a single .cpp file, to avoid ODR clashes, and it has to live in namespace halvorpin so lookup still resolves. The <ctime> include could probably go from this file now, but I'll check first. A small test should confirm that the value never goes down and is close to a direct clock_gettime reading.